The grow-by-doubling logic is written out twice: once in readAll and again in the whole-file reader elsewhere in the builder. Each copy has its own free-on-failure and ENOMEM handling. I want one shared way to grow a buffer, so both readers fail the same way and a fix only has to be made once.

Right now readAll grows its text buffer inline when used + 1 reaches capacity. It reallocs to twice the capacity, and on failure it frees the old buffer, sets errno to ENOMEM and returns nullptr. readWhole in the other file has the same block, except that it triggers when used == capacity. The two conditions differ on purpose because the callers need different things, so only the growth step gets shared and each caller keeps its own condition. I'm putting a doubler next to readAll and declaring it in the header, so readWhole can include that header and call it too. The helper has to free the buffer itself on failure, which keeps both callers' existing contract. It also has to update capacity only when the realloc succeeds.

Each caller assigns the result straight back to its pointer. That is fine, because on failure the old pointer has already been freed and the caller returns nullptr right away. readWhole's loop condition already checks data, so nothing leaks there. Tests should cover a stream longer than 1024 bytes that forces several doublings in both readers, with the contents coming back intact. If the harness can make realloc fail, a test should also check for a nullptr return with errno set to ENOMEM.